A node file with a blank line between its rows never finishes loading: the reader keeps taking the same row over and over. A blank line should end the node list the way any other unreadable row does, so loading finishes and the rows before it are kept.

ReadNodes loops over rows and stops only when ScanFields for the flags does not return 2 or when x or y fails IsCoordinate. The reader's scans have an awkward property. A scan that starts at a tab or a line feed does not step over it. On a blank line it reads the numbers that follow, but the reading position never moves. Every check passes, the same node is built again, and the loop never ends. Nothing in the current loop notices that a row consumed nothing.

I could make the reader's scan advance past the leading line feed. That would change the field rules every other caller depends on. I could also skip blank lines quietly, but the file's rule is that an unreadable row ends its file. So I will expose the reading position from TextFileReader as a size_t offset, returning 0 while closed, which needs <cstddef>. I will record it at the start of each row and break if it has not moved once the row has been scanned. The overview comment needs a sentence about such rows. A test should pin down that a blank line after the first row leaves exactly one node, and that the load returns rather than hanging.